The trend window only shows what the archive held when Plot was last pressed. Now that a live feed can add frames to the archive as they arrive, an open trend window goes stale during a pass. The user has to re-plot by hand and loses any zoom or pan each time. The window also gives no sign of a channel's limits, so values near or beyond a limit are not visible at a glance. The wanted behaviour is that the window picks up new frames within a few seconds on its own and keeps a view the user has zoomed or panned. A view that shows everything should grow with the data. Limits should appear as lines on the plot and be named in tooltips.

Today TrendWindow runs query_ against the archive when Plot is called. It draws result_ into graphs, with graph_channel_ and graph_rows_ mapping graphs back to channels and rows, and nothing redraws it afterwards. x_slot_ follows the combo box, so once the user touches the box, x_slot_ no longer reliably says what is actually drawn. A redraw that reads x_slot_ could therefore pick up an x channel the user has not plotted yet. I want a separate plotted_x_slot_ that is set when Plot draws and read by any later redraw.

A live session may deliver many frames a second, and requerying on each one would be wasteful. I therefore want ArchiveChanged to only start a single-shot refresh_timer_ of kRefreshMs, 2000 ms. It should not restart a timer that is already running, so the delay really caps the rate. When the timer fires, Refresh requeries the same query_ and calls Draw. Draw takes a keep_view flag: Refresh passes true, so the axis ranges the user chose are put back after redrawing. If whole_view_ is still true, meaning no wheel or drag since the last reset, the axes rescale instead so the view grows with the data. The eventFilter that handles wheel and drag clears whole_view_, and a double click and a fresh Plot set it again. If the window is hidden, a refresh is wasted work. In that case ArchiveChanged only sets stale_, and showEvent refreshes once and clears it. Whoever owns the window and hears from the archiver still needs wiring to call ArchiveChanged; I need to look at where that lives.

Limits come in through SetLimits as a non-owned LimitSet pointer, nullptr meaning none. DrawLimitLines draws the limits of each plotted channel as horizontal lines on that channel's value axis. This only makes sense over time. When one channel is drawn against another, the line probably belongs on whichever axis carries that channel, so I need to check how the x-channel case maps axes. Tooltips name the limit a point breaks. The caller has to keep the LimitSet alive for as long as the window exists.

Tests should pin down several things. Several ArchiveChanged calls inside the interval should cause one refresh. A zoomed range should survive a refresh unchanged, while a whole view should expand to include the new rows. A hidden window should not query until it is shown. A changed combo box should not change the x channel of a refresh. PlottedCsv should include the new rows after a refresh.